Changes to catalogue items leave no record of who made them. Adding, deleting or reordering an item in the item-maintenance window should enter the master-data change trail under the logged-in leader's name. Then every catalogue change, ordering included, can be traced to a person.

Today TF_itemmodify saves through storeNewItem(*m_query, m_catalogue), deletes by calling deleteCurrentRow directly with the table and kName, and reorders through moveItem. None of these knows who is acting, so nothing can enter an audit trail. The masterdata layer is the right place for the recording, because it owns the transaction in which the change is written. Adding it there means the trail entry commits or rolls back together with the change.

So I pass CurrentUser into storeNewItem and moveItem. I replace the raw deleteCurrentRow call with a catalogue-level deleteItem that records the deleted row. A move swaps two order values but is one logical change, so I record it once, on the moved item, noting the old order, the new order and the neighbour it swapped with. I record nothing when the exchange fails. The name list window and the account window need the same treatment. Tests should pin down that a store, a delete and a successful move each write exactly one trail entry under the leader's name, and that a refused or failed move writes none.